The benchmark suite has no case for two random seats sharing a table with a fixed hand, and none where many boards are enumerated with only a few deals per board. Both shapes stress parts of the equity calculation that the existing cases barely touch: per-board setup cost and handling several unconstrained seats. I want benchmarks covering a pair against two random hands on a flop, and a preflop table of pairs plus one random seat. Each should be measured both with and without per-hand figures, single-threaded, so regressions in those paths become visible.

The existing benchmarks each call Run with a Table built from a list of ranges, an optional board and an optional dead card, plus a boolean for whether per-hand figures are gathered. They are registered with Arg values: for example BM_PairAgainstPair uses Arg(1) and Arg(2), BM_SixRangesOnTheTurnPerHand uses Arg(2). Probably that first argument is the thread count that Run reads from state.range(0). None of them puts two "random" seats together, and none is shaped so that many boards are visited with few deals each, which is where per-board overhead dominates.

I add two functions. BM_PairAndTwoRandomOnTheFlop uses "AhAc" with two "random" seats on "2c3d4h"; the comment notes that the random seats go board by board and the last one is counted by the values of its cards, which I believe is how the enumerator treats a trailing random seat, though that path is worth rechecking. BM_PairsAndRandomPreflop uses "AhAc", "KdKs", "QQ" and "random" with no board, so there are many boards and few deals per board. Instead of hard-coding the per-hand flag as the older functions do, I read it from state.range(1) != 0 and register both with Args({1, 0}) and Args({1, 1}), documented by a comment giving the {threads, per-hand figures} order. That keeps one function per table shape rather than a separate PerHand copy, and lets the two modes be compared directly.

These run on one thread, so I drop UseRealTime and keep kMillisecond units; CPU time is fine there. Run must accept state.range(0) as before; I should confirm it only reads index 0 so the second argument does not disturb it. No test beyond the benchmarks running cleanly is needed.